Hand-written picture-format pattern files often write live cells as lowercase "o" rather than "O", and the reader currently treats those as something other than live cells. Picture rows should accept the live letter in either case, so that such files load as their authors intended.

Right now patternReadRow walks a picture row and adds a cell only when a character equals `alive` exactly. So a plaintext file written as ".o" or "O.o" either loses its lowercase cells or hits whatever the other branches of the loop do with unknown characters, which I still need to check. The fix belongs in patternReadRow itself, since every picture-row caller shares it. I don't want to lowercase the whole line first or change what the callers pass in. I compute a second accepted character once, before the loop: the lowercase form of `alive` when it is an uppercase ASCII letter, and `alive` unchanged otherwise. Symbols such as '*' then map to themselves and their behaviour stays as it is.

Only an uppercase `alive` gains a lowercase partner. A lowercase `alive` would not accept the uppercase letter. I believe the callers pass 'O' or '*', but I should confirm that. The header comment on patternReadRow also needs to say that a letter is accepted in either case. A cells-format test with mixed ".o" and "O.o" rows should pin down that all three live cells land at (1,0), (0,1) and (2,1).